When satellites are imported as new plans, the plan name can differ from the satellite's name. Characters a plan name cannot hold get dropped, or a number is put in to keep the name unique, and nothing tells the user. The import preview should say when a plan's name is not how its satellite's name starts, giving both names. A plain cut at 8 characters should not count.

Today `planOf` passes `planNameOf(satellite.name, taken)` straight into `CComonOrbitune::withAddDefaults`, and the result is never compared with the satellite's own name. So a renamed plan looks just like any other. I'll compute the name once and check whether the satellite's name, with leading spaces skipped, starts with it. If not, I record a `Notice` with `msg::kSatelliteNameChanged`, carrying the satellite name and the plan name, in a new optional `nameChanged` field on `PlanImport`. A prefix check rather than an equality check is what lets a plain cut at 8 characters ("Astra 28.2E") pass silently. Skipping leading spaces keeps "  Thor" from being flagged. A dropped character that a plan name cannot hold ("Türksat" becoming "Trksat 4") or a uniqueness suffix ("Astra1") will be flagged.

`addToPlan` builds `PlanImport` by aggregate, so it gets an explicit `std::nullopt`. TPs added to an existing plan never get this notice. The preview dialog has to print the notice for each import. The message text also needs an entry. Tests should pin down each of these cases and the English wording of the notice.